When a remote folder is deleted, the log shows its path with doubled slashes whenever the tree's root stands for "/". A folder "pub/sub" under such a root is logged as "//pub/sub". The log should name the path the way the server does, "/pub/sub", so people reading it are not confused.

Today dmDeleteRemoteDir builds the log line from MG_FTP_LOG_REMOVE_DIR plus the raw result of RemotePathOf. For a folder under a root that stands for "/", RemotePathOfNode keeps the root's "/" and then the separator, which yields "//pub/sub". That form is still fine to hand to PathFromCurrent and the FTP control, because it resolves there. So I leave the path that goes to RemoveRemoteDirectory untouched and clean up only the text that goes into the log.

I'll declare a small ServerPath helper next to RemotePathOfNode and PathFromCurrent that collapses every run of "/" into one. Collapsing whole runs, rather than just dropping a leading extra slash, keeps it simple and also covers any doubling in the middle of a path. Relative paths without doubled slashes and "" should pass through unchanged. A test should pin "//pub/sub" to "/pub/sub", "/" staying "/", "" staying "", and "a//b" becoming "a/b". Other log lines that print node paths probably need the same treatment, and I should check them.